This file, a small simulated bootloader that answers AVR109-style commands over a pseudo-terminal, doesn't follow the formatting the rest of the project uses. Its switch bodies pack several statements and case labels onto one line, case labels sit at the same indent as the switch, and some loops run past the line width used elsewhere. That makes the file hard to read and review, and it keeps the tree from formatting cleanly in one pass. Please bring it into line with the project style without changing any behaviour.

The file is a fake bootloader. `out` writes a byte vector to the pty master and retries with a short sleep when a write returns nothing. `complete` works out how many bytes the command at the front of `in` needs. For 'B' it reads a 16-bit length from the two bytes after the command letter. `handle` dispatches one full command: it answers identification queries, keeps `address`, ANDs programmed bytes into `flash`, writes `eeprom`, and serves block reads and writes. The logic is fine. The layout is what's wrong. Cases like `case 'A': need = 3; break;` and `case 'D': if (...) ...; ++address; out(...); break;` pack a whole branch onto one line, and the case labels aren't indented inside their switch.

The same style drift shows up across the project, not just here. The programmer class's `argumentCount` and `execute` switches, a long constructor initializer, several long `EXPECT_EQ` lines in the AVR911 tests, the kernel-version parsing loop, and the avrdude benchmark command string all get the same treatment. So I want one consistent style everywhere: indented case labels, one statement per line, and long expressions wrapped to the common width. This file is one part of that sweep. I'd rather run the formatter over it than edit it by hand, so the result is reproducible and later runs leave it alone.

The danger in reflowing is changing control flow by accident, so a few spots need a close look afterwards. In 'D', the `if` guards only the EEPROM store. `++address` and the `'\r'` reply must stay unconditional once they go onto their own lines. In 'B', the `else` branch sends '?' and then `break`s out of the switch, which skips the trailing `'\r'`. That `break` has to stay inside the braced `else` so that an unknown memory type still gets only '?'. The flash loop in 'B' is a braceless `for` over a braceless `if`. After wrapping, the `&=` must still belong to the `if`, and the `address += size / 2` must still follow the loop rather than sit inside it. The 'R' and 'g' cases keep their own brace scopes for the local `a`, `size` and `data`.

`out` gets the same treatment. Its one-line `if`/`else` becomes a four-line form with the same branches, so a positive write still advances `done` and anything else still sleeps and retries. The `case 0x1B` branch, which swallows escape silently, stays an empty case that just breaks. The default still answers '?'.

I'm not adding braces, renaming anything, or tidying expressions such as the `pageBytes` byte split. Any of that would mix behaviour-adjacent edits into a whitespace change and make it harder to verify. If the formatter's output reads poorly somewhere, I'd rather accept it than fight it with manual tweaks that the next format run would undo.

For testing, nothing new is needed. The existing tests that drive avrdude-style sessions against this fake bootloader, and the AVR911 programmer tests, should pass unchanged, because no token order changes. The useful check is that a second formatting pass produces no further edits to this file or the others, and that a build with warnings enabled reports nothing new.